Our test rig cannot reach the gate's local control API. The controller now serves that API at the end of start-up, so calling Run in place would block the rig forever. Tests need the rig to start the controller, wait until it serves, and expose the API's port and base URL so they can send requests to it.

Right now GateRig::Start builds the controller and calls controller_->Run() directly. That worked while Run only did start-up and returned. Now Run ends with server->Listen, so it serves on the calling task and only returns after Stop, or early when start-up ends the process. The rig needs Run on a task of its own. Start should come back once the controller is either serving or has ended the process during start-up. The controller tests already do this through the ControllerRun helper, so I'll use that helper here as well rather than spawn threads by hand. I hold it in run_ and read the port from run_->port(). ApiPort returns 0 when there is no run and ApiUrl builds its address on 127.0.0.1.

Ordering in the destructor matters. The run has to end before the controller is destroyed, because Run and the requests it serves call into the controller. So I reset run_ explicitly before controller_, and the header comment records that. What a test should pin down is an edge case: a gate whose start-up ends the process must have Start return, with ApiPort giving 0. A gate that serves should get a non-zero port and answer requests at ApiUrl.